When a pilot flies a campaign mission from its briefing, the game should first show that mission's teletype page. The page's white text should type itself out on a dark background, and only then should the game move on to the loading screen and the flight. At present this page probably does not appear on that path, or does not type progressively, and nothing in the campaign run tests would catch a regression. A test should cover the whole sequence from the menus: the page appears, it types over time, and the flight starts after it.

The campaign run tests drive the `krx` program through a script of clicks, typed text and key presses. They read back dumped frames and the sim log. The existing pilot test already clicks through the menus, names the pilot "Maverick", and checks saved state. I can reuse that click path and then press RETURN a few more times to reach the briefing and fly the mission. The teletype page should show between the briefing's RETURN and the start of the flight. It has to be wired in on the briefing-to-flight path, and I still need to check that path for where the page state is entered and left.

For the test I dump a frame every 50 ticks and cap the run at 1300 ticks. The page draws white text in a rectangle starting at (40, 60). I count near-white pixels in the band from y 60 to 109 and x 40 to 599. A frame counts only if the pixel at (620, 460) is dark, meaning the red channel is below 60. That keeps a bright briefing or loading frame from being counted as typed text. I sample frames 700 to 900, since the last RETURN in the script fires at tick 700. I record the first nonzero count and the largest count seen.

Two things have to hold. The first count must be positive, so the page appeared. The largest count must be greater than the first, so the text really types out rather than showing all at once. To pin down the order, I read the sim log and require that the tick logged for "server start mode=single" is after 750. That means the flight does not start the moment the briefing is confirmed.

There are edge cases. A frame file may be missing, or the pixel at (620, 460) may be bright; the helper returns -1 for both, so neither can count as typed text. The test adds an `<algorithm>` include for `std::max`. The tick values in the script and the 750 threshold depend on how long the page lingers before it advances. If the page's duration changes, these numbers need another look.